Drawing vector overlays onto a painted picture currently carries its own hand-written conversion from the image's straight RGBA bytes into a premultiplied Cairo surface. That logic is easy to get subtly wrong and probably duplicates what other Cairo-based picture code needs. I want this function to build its surface through the project's shared Cairo helpers, so one conversion exists and behaves the same everywhere.

Right now `drawOver` creates an empty ARGB32 surface, flushes it, and fills it pixel by pixel. For each pixel it reads the straight RGBA bytes from `image.rgba`, premultiplies R, G and B by alpha with rounding, packs them as a native-endian uint32 in A, R, G, B order, and then marks the surface dirty. That is exactly the kind of conversion a shared helper should own. I'll include tools/cairo_pictures.h and replace the whole block with one call to `rgbaSurface(image.rgba.data(), size, size)`. I still need to check that this helper premultiplies with the same rounding and calls `cairo_surface_mark_dirty` before returning the surface.

The stride and data lookups stay, because the read-back after drawing probably still un-premultiplies into `image.rgba` using them. That path needs a look, and ideally the helper side offers a matching inverse. A test should round-trip an image with opaque, fully transparent and half-alpha pixels through `drawOver` with a no-op draw on `Frame::plain`. It should check that opaque pixels stay exact, transparent pixels stay zero, and partial-alpha pixels come back within rounding.